The test helpers build the "point at this database" command-line arguments in two places: the store process launcher and the store fixture. Each has its own copy of the same databaseUrl-or-dataDirectory rule. The copies could drift, and a test's service would then run against a different database from its admin commands. One shared rule is wanted.

Right now a file-local helper in an anonymous namespace turns the options into arguments. If databaseUrl is non-empty it returns "--database" followed by the URL. Otherwise it returns "--data" followed by dataDirectory. StoreFixture::databaseArguments repeats the same branches against m_options, because it can't reach the anonymous-namespace function. That duplication is the whole problem: any change to how a database is selected would have to be made twice.

I'll move the helper out of the anonymous namespace and make it a public static member, StoreProcess::databaseArguments(const Options&). I'll declare it in the header next to executable(), with a comment saying it targets either the service or an admin command. A static member is better than a free function in the test namespace because it keeps the rule beside the Options type it reads. The fixture then just forwards m_options to it.

Behaviour shouldn't change. The URL still wins whenever it is non-empty, and the fallback still uses dataDirectory even if that is empty. Existing tests that exercise both the data-directory and the database-URL setups should keep passing, and that is what pins the behaviour down.